The protocol constants header is laid out differently from the rest of the project. Its one-line function bodies, trailing comments padded with two spaces, and an over-long comment line don't match the style the other sources now use. I want it brought in line so the formatting is uniform and reformatting noise stays out of functional reviews, with no change in behaviour.

This header holds the command bytes, the status bytes and the error codes. Three things in it depart from the layout the rest of the code base is settling on. isUnsolicited has its whole body on one line. The trailing comments on Hello and Bye are padded with two and four spaces before the slashes. The comment above the err namespace runs past the line width. The sibling files are getting the same treatment: crc16, headerCheck and getU16 get their bodies split out, and comments there are cut to one space. So the cleanest approach is to apply the same style here, not leave the file as an exception.

I'll touch only whitespace and line breaks. Every constant value stays as it is, and isUnsolicited keeps testing c against 0x80 through 0x8F inclusive. The error comment keeps its wording and just wraps. The Session locking work in the other file (a separate openMutex) has nothing to do with this header, so I'll keep it out of this file. No new test is needed. It's enough that the existing build and tests still pass and a formatter check reports the file as clean.